When the built-in "PDF" printer writes a certificate to a full disk, the outcome is not checked by any test. Qt's PDF writer reports success even when its writes fail, so a certificate might be treated as printed when nothing was written. That would clear the certification's not-printed mark and lose its reprint. The clerk should be told that printing failed. No file should be left under the job's name. The certification should keep its not-printed mark so Reprint can produce it later without its number going to another certification.

The certification window's print path numbers the certification, records it, and then prints it through a surface from the print-job factory. A PDF job writes to a temporary ".part" file next to the target. Qt reports success whatever the disk does, so only the program's own check of the written file can notice a short write. Probably the printer layer now verifies the part file and says the file "could not be written whole". I want the certification window pinned to that behaviour: the failure is reported, no PDF appears, and CertificationNotPrinted stays true for the new number.

To fake a full disk I link the job's part file to /dev/full, where every write fails. The test-support routine FullDiskPdfJob does this and returns a real PrinterSurface, so the real PDF path runs rather than a recording fake. Where /dev/full is missing the routine returns nullptr. The factory then falls back to a RecordingSurface, and the test skips after the click, since the click still has to go through. I use the same pattern in the receive-payment window's test.

The test types bill 27, picks KEYSTONE ABSTRACT CO and answers the copies prompt with "1". It then checks the two messages that follow the first prompt text: the printer's failure naming the PDF path, and the notice that certification # 1 is recorded but not printed, pointing the clerk to Reprint. Finally, the temporary folder, hidden and system entries included, must be empty, so neither the part file nor a half-written PDF is left behind.